Downloads spend far more CPU than they should on fast links. Today every Data frame is read off the socket into a user-space buffer and then written into the destination file, so each byte is copied through our memory twice and a fast stream turns into a great many system calls. On Linux we want a download to move socket data into the file with as little copying as the kernel allows. The transfer must still work everywhere else and on kernels or file systems that lack this ability. Progress callbacks, completion detection and cut-transfer behaviour must stay as they are.

The download loop in run() builds a FrameStream on the link's socket and pulls FrameStream::View frames from it. For every Data frame it calls std::fwrite on the body into t.file, adds the size to received and reports progress in kilobytes. The stream ends on a non-Data frame, and the transfer counts as complete only if that frame is an End with an empty body. The cost sits in the copy path. The kernel copies socket bytes into the stream's buffer, then fwrite copies them into stdio and on into the page cache. On a fast link that is two copies per byte plus the syscalls to carry them.

On Linux, splice avoids this. I splice from the socket into a pipe in large pieces, read only the 5-byte frame header out into our memory, and splice each Data payload on from the pipe into the file's descriptor. The kernel then copies each byte once. I could make FrameStream itself aware of files, but it is a general frame reader, and the header-in-memory, payload-in-pipe split does not fit its View of a contiguous body. So I give run() a small DataPath with next(type, size) and storePayload(size). It is backed by a BufferedDataPath that wraps the existing FrameStream and fwrite, and on Linux by a SplicedDataPath. run() then reads only type and size, and its completion and progress logic keeps the same shape.

Fallback is where this can go wrong. If pipe2 fails, or the pipe's capacity is below kMaxDataBytes, open() returns null and we buffer from the start. If the very first splice from the socket fails, nothing has been taken from the stream yet. The spliced path then reports unsupported(), and DataPath switches to the buffered path and retries next(). That retry surfaces any real connection error. Once anything has come through splice, a later error is the connection's and ends the transfer as a cut. On the output side, a file system that refuses splice makes drain() flip splicingOut_ off. From then on it reads the payload out of the pipe into a kMaxDataBytes buffer and writes it with write(2) for the rest of the transfer.

Some details need care. asio may have left the socket non-blocking after timed operations, so I clear O_NONBLOCK, since this thread blocks. I keep a poll() fallback for EAGAIN in case F_SETFL fails. Stopping depends on stop() shutting the socket down so that splice returns 0; I should confirm that stop() really does that. fill() is only called when fewer than 5 bytes, or none, are in the pipe, so a splice request of capacity_ minus inPipe_ always has room and cannot wait on itself. EINTR is retried everywhere except in waitReadable()'s poll(). frameLength must reject zero and oversized lengths, as FrameStream does.

One subtle point is that the spliced path writes through fileno() and bypasses stdio. The FILE must therefore carry no buffered data of its own when we start, and nothing written later through the FILE may interleave. I need to check how t.file is opened and whether anything writes to it before run(). It matters too that the pipe is closed in the destructor and that the descriptors are O_CLOEXEC.

Tests should pin down several things. A multi-frame download must produce a byte-identical file on the spliced path. The End frame with size 0 must still mark completion, and a truncated stream mid-payload must still end as a cut. Progress callbacks must keep the same kilobyte values. The output-side fallback should be exercised if a test can arrange a file that refuses splice. Where practical, forcing the buffered path should give the same results.